The export and import tools each decide which profiles to offer with their own copy of the same rules: skip "$" aliases and data collections, and respect the SYNSET export or import switch. These copies can drift apart. The rules should live in one shared place, so both tools offer profiles consistently and the rules can be tested without opening a window.

Today `fillSources` in the export form walks `m->SynProfiles()`. For each profile it skips "$" aliases, points the manager's `DBEngine()` at the profile and opens it. It then skips data collections, and skips profiles whose `LoadSynSet` succeeds with `DbExport` off. A profile that fails to open, or whose SYNSET fails to load, is still listed, so picking it reports why. The import form repeats this logic with `DbImport`. It removes rejected profiles from the list instead of just not listing them. So the two copies already differ in small ways. I'll move the check into the shared server manager, with a direction argument, and prune the list there. The export form then just lists whatever remains.

One consequence is that `SynProfiles()` in the export tool now holds only offered profiles. Any lookup that expects the filtered-out ones probably needs a look. A test should build one export-only site, one import-only site, one "$" site and one data-collection site. It should check that the export direction offers only the export-only site, and the import direction only the import-only site.